The primitives test suite has a circle-outline test that fixes several incidental details of DrawCircle as if they were contract. We want it gone, so the suite keeps only checks of behaviour we mean to hold to. This is part of a wider trim of over-specific tests.

CircleOutline draws a radius-6 circle at (20,20) and checks several things. The pixels of index 15 must include (20,26) and (14,20), sit within 0.75 of radius 6, and mirror across both axes and the diagonal. It then clears and draws at (30,47) with radius 3. It expects (30,44) lit and (27,47) blank, because row Height − 1 is never drawn. Finally it draws a radius-50 circle centred at (20,100) and expects no pixels of index 16. So one test pins the rasteriser's exact tolerance, the colour-to-index mapping and a bottom-row quirk all at once. Any reasonable change to the outline code would break it. I could loosen the assertions instead, but the same sweep drops whole over-specific tests elsewhere, so I remove this one whole.

The Discs test and the fixture stay as they are. PixelsOf and PixelOf still need a look. If nothing else uses them, they may trigger unused-function warnings. I also want to check whether DrawCircle keeps any coverage at all after this; it probably needs a smaller test later that checks only the ring shape. I am not adding a new test here.